The main loop's tests leave three behaviours unchecked. When a display is found again, the registered resources should be rebuilt without any logic tick running while they are missing, and the timer should keep running afterwards. When the joystick configuration changes, the joystick list should be refilled and every stored joystick state cleared, so a joystick that is gone is forgotten. With Q7F_RENDER_MODE_ALWAYS_CLEAR, a frame should start black over both the letterbox bars and the view. Without tests, a regression in any of these would go unnoticed.

The loop tests already cover tick acceptance, logic and frame pacing, quitting in the middle of a backlog, the close button, halting and resuming, resizing, the deferred call and the state stack. Each test feeds events through `q7f_event_handler`, the program's own handler. Three more paths go through that handler or through `q7f_render` and have no test: the display-found event, the joystick-configuration event, and the "always clear" render mode. I want tests that describe the outcome a game depends on, not the internal steps.

For a found display, the risk is a logic tick running while resources are torn down and not yet rebuilt. Checking destroy and make counts alone would miss that. I will register a resource through `q7f_load_resource` with a handler that counts destroy and make calls. Inside each call the handler also records whether `q7f_timer` is started. The test starts the timer, resets the counters after the initial load, and sends `ALLEGRO_EVENT_DISPLAY_FOUND` with `q7f_display` as its source. It then expects one destroy, one make, no call made while the timer was running, the slot holding the rebuilt object, and the timer running again at the end. Finally it frees the resource with `q7f_destroy_resource` so later tests start clean.

For joystick configuration, I install the joystick subsystem and put a fake pointer into `q7f_joystick[0]` to stand for a joystick that has gone. I also leave nonzero values in the first and last entries of `q7f_joystick_state`, so clearing only part of the array would fail. After the event, every slot up to `Q7F_MAX_JOYSTICKS` should hold `al_get_joystick(i)` for indices below the count Allegro reports and null after that. Every state should compare equal, byte for byte, to a zero-initialised `ALLEGRO_JOYSTICK_STATE`, which is why the test needs `<cstring>`. `q7f_get_joystick_number` on the old pointer should return -1. The test uninstalls the joystick subsystem afterwards.

The render test needs bars beside the view, and an earlier test may have left the window wider than expected. So it sets the default view's virtual size to 270 by 520 itself, selects the view, and asserts that the left offset is over 10 pixels. It samples three points at mid-height: one in the left bar, one in the middle of the frame, and one in the right bar. Before each case it widens the clipping rectangle to the whole window, clears everything to red, and restores the clip. This stands in for the previous frame's pixels. The drawing procedure draws nothing. With the always-clear mode all three points should read black; with mode 0 they should stay red.

The frame counter in the fixture adds up across the loop, so the expected count is 1 after the first case and 2 after the second. After each render the clipping rectangle's x and width should match the view's clip again. That pins down that the full-window clear does not leak into the frame's own drawing.

This needs the resource and view headers and the test support for reading pixels. The resource handler and its counters live at file scope in the anonymous namespace, because the handler is a plain function pointer with no user data argument.